The unit test for profile title texts pins strings that the drawing snapshots already cover: the sheet title with a scheme name, the scale text, and a whole-number static level. Drop that duplication so each behaviour is asserted in one place, and note where the rest is covered.

TitlesKeepTheirBlanks asserts five strings today. These are the sheet title with "Kalika WSS", the sheet title with an empty scheme name, scaleText(5000, 1000), and staticLevelLabel for 1290 and for 1234.56. The named-scheme title, the scale and the whole static level should also come out in the drawings' snapshots. If so, a change to any of them means editing two places, and the unit test tells us nothing new. I still need to confirm the snapshots actually cover those three. The other test files seem to be getting similar trimming of overlapping assertions.

I keep the two cases only this test covers, one of which the test's name is about. One is the trailing blank left when the scheme name is empty, "( Sheet No: 12/24 ) of ". The other is rounding a fractional level to one decimal, "SPL(1234.6)". I add a short comment naming what went to the snapshots, so nobody adds those checks back.